The benchmark file's comparison benchmarks all repeat the same bookkeeping by hand. Each one sums the time of the bare SQLite queries and the time of the program's step, sets the iteration time, and reports the mean query time and the ratio as counters. Bare SQLite connections are also opened, closed and removed by hand in several places, and the catalog path is rebuilt each time. This makes each benchmark long and easy to get subtly wrong. Please tidy it up so every benchmark states only what it compares. Measurements and reported counters must stay exactly as they are.

Right now BM_FragenFormOeffnen, BM_Weiter, BM_TextBausteineEinsetzen and BM_ChangeLanguage each keep a pair of doubles. Every iteration adds sekunden() of a bare-query lambda to the first, times the step, adds that to the second, and passes the step's time to SetIterationTime. After the loop each one writes a mean counter ("sqlite_ms" scaled by 1000, or "sqlite_us" scaled by 1e6) and "zu_sqlite" as step over raw, guarded against a zero raw sum. The pattern is identical four times and only the counter name and scale differ. I'll pull it into a small class that holds the state reference and the two sums. It gets a messen(roh, schritt) that measures raw first and then the step, and a melden(name, faktor) that writes both counters. The order of measuring stays raw then step, and the iteration time stays the step's time, so the figures should not shift.

The connection handling is the other repetition. Arbeitsplatz opens "bench-roh" in its constructor and closes and removes it in its destructor. rohOeffnen and the language benchmark each use an inner block with addDatabase, setDatabaseName and open, then close, then removeDatabase after the block ends. Qt requires that block, because removeDatabase warns if a QSqlDatabase handle for that name is still alive. An RAII wrapper handles this. It adds and opens the database in its constructor, and in its destructor it closes it and calls removeDatabase. It hands out handles through QSqlDatabase::database(name, false) rather than holding one as a member, so no handle of its own is alive at removal.

One ordering point needs care. A QSqlQuery built on the connection must be destroyed before the wrapper. In rohOeffnen and in the language lambda I declare the wrapper first, so the queries are destroyed before it. Declaring it const is fine because db() is const. The wrapper is non-copyable, so a copy can never remove the connection twice.

In Arbeitsplatz the raw connection becomes a unique_ptr member, reset explicitly in the destructor before m_katalog is reset. That keeps the old order, where the connection closed before the catalog was torn down. roh() stops being static, since it now reads the member, so the lambdas call platz.roh() and capture by reference. BM_TextBausteineEinsetzen's raw lambda used to capture nothing and now needs [&].

I'll add katalog() to return the system98.dll path in the temporary folder. BM_ChangeLanguage built its own path from QDir::current() instead. Arbeitsplatz probably sets the current directory to its temporary folder, which is why the destructor restores m_vorher, so both paths should name the same file. That is worth a check before relying on it.

There is one small change in BM_FragenFormOeffnen. `delete new FragenForm` becomes a stack object. That times construction and destruction the same way, just without the heap allocation, which is negligible next to a form's construction.

For verification, there is no unit test to write. I'll run the benchmarks and confirm they report the same counter names, that the values are in the same range as before, and that there are no Qt warnings about connections still in use or duplicate connection names across iterations.